The checks that report a refused input or a diagnostic note, such as valueAlert, modelFluidAlert, inputRefusal on the alpha-beta model and flashNote, signal "nothing to report" with an empty string. A caller cannot tell "no alert" from an alert whose text happens to be empty, and every caller has to remember to test for emptiness. These results should say plainly whether there is a message at all. The tests should then read and assert them in that form.

Today valueAlert, modelFluidAlert, inputRefusal and flashNote return a plain QString, and an empty one means "accepted" or "no note". In this test file, the alpha sweep past the physical bound asserts that each alert is not empty. The impossible-inclusion test checks that inputRefusal() contains the expected reason and, for sound data, that it is empty. That convention mixes the absence of a message with its content. I want these results to become optional strings, probably std::optional<QString>, so the type itself says whether something was refused.

Once the return type changes, the tests that call these functions stop compiling, so they have to change too. A bare presence check becomes a boolean test of the optional. The refused alphas expect true, and the sound inclusion expects false from inputRefusal(). Where a test looks inside the text with contains or startsWith, or streams it out as a failure message, I take value_or(QString()). A missing message then turns a contains check into a clean failure rather than undefined access. The same pattern applies in the quantity-rule tests and the flash tests. Comparisons with EXPECT_EQ against a literal can probably stay, because an optional compares with a value. The tests should pin down that valid inputs give no alert at all, and that refused ones give one that still carries the expected wording.